The system agent still spends dedicated threads on its device checker, modem-pipe reader and line parser, which breaks the rule that thread count stays fixed. Bus subscribers that merely hand values on, and blocking work that must run in order, need a way to run without owning a thread.

Today the runtime header offers the loop, `Loop()`, and a fire-and-forget `PostWork(job, name)` onto the worker pool, but no executor for the pool itself. That leaves a handler that may block and must keep its order with two choices. It can own a thread, as systemAgent's checker, reader and parser do with `utils::Go` tasks fed by channels. Or it can use `PostWork`, which loses ordering. I want the pool exposed as an executor so callers can build a strand on it, or have the bus deliver a subscription there through `eventbus::Posted`.

The executor should start the pool on first use, since `EnsureStarted` is called before `R().work.get_executor()`. Its comment should say that a throwing handler leaves a panic record named "gw-worker". I'll add a rule to the header's threading notes saying that pass-through subscribers use `Posted`. The systemAgent then subscribes with `Posted{WorkExecutor()}` and cancels that subscription on shutdown. Bus tests should pin down a few things: calls stay in publication order per publisher, they run on the executor's thread, they never overlap, and a held-up executor misses only its own values.